When the user closes the last window while a long test is still going out on the serial line, the program gives no sign that it is still sending. There is no way to stop early. The program should show a note saying what it is waiting for, with a button to stop, and a reference picture should capture that state.

The reference views are a table of named scenarios. Each one starts from the selector or a form and drives the app through a ViewProgram: attaching fake devices, clicking, queueing replies, and running virtual time. None of them currently covers closing a window while a send is still in progress. The window system now has paintWhileWaiting, which shows a modal "Still sending" note with a stop button and the busy cursor, so that state needs its own picture. I'm adding a "Finishing" view from the selector on "Cedar". It attaches the catalog's "cedar" device to COM1 and uses the baud list and the Repeats box to set up a slow run. Index 4 in the baud list is probably 300, but I need to check that against the list. Then it sets 200 repeats, clicks Trigger, and calls closeWindow on the form.

This needs sim/device_catalog.h for makeDevice. The form's controls are looked up by name and cast with dynamic_cast. If the cast fails, that points to a wrong name, so the names should match the form. The picture should show the note over the window with a countdown text, not a shut-down app. The app's closing path probably has to call keepWaiting for this to work, and I still need to confirm that.